The simulator's AFC packet code keeps its own private copy of the AFC magic bytes and carries operation codes as bare 64-bit integers. The shared library already defines the magic, and the rest of the simulator is moving to a typed set of AFC operations and to the service-socket naming. Two copies of the magic can drift apart. Raw integers let any number pass where an operation is expected. The packet reader and encoder should use the shared magic and the typed operations, and should follow the current socket naming. Wire behaviour must not change.

Today `read_afc_packet` takes a `DeviceLink`. It waits for the connection to become readable within the idle window and returns `kIdle` on timeout. It reads one header byte so that a clean close can be told apart from a cut-off packet, then reads the rest of the header. It checks the header against a file-local `kMagic`, an eight-byte array, and against the length rules: `this_length` at least `kAfcHeaderSize`, `entire` at least `this_length`, and `entire` at most `kMaxAfcPacketSize`. After that it reads the header data and the payload. The operation is stored as a raw `uint64_t`. `encode_afc_packet` writes the same magic, both lengths, the packet number and the operation as little-endian 64-bit values.

There are two needs. First, the magic exists twice: here and as `libtarvo::kAfcMagic`. If one copy is edited, the simulator and the library stop agreeing on the wire, and nothing would catch it at build time. Second, the AFC service now switches on `AfcOperation` values such as `kReadDirectory`, `kMakeDirectory`, `kStatus` and `kData`. Its `Reply` and `Operation` structs hold that enum. So the packet struct and the encoder have to take and give the enum, or every call site needs a cast. The transport types are also being renamed from `DeviceLink`/`LinkStatus` to `ServiceSocket`/`SocketStatus`, here and in the plist frame code. This file has to follow, including the small `read_status` helper.

I will convert at the wire boundary only. On read, the 64-bit field is cast to `AfcOperation`. On encode, the enum is cast back to `uint64_t`. I could instead keep `uint64_t` in `AfcPacket` and convert inside the service. But then the enum would live in one place and the raw number in another, which is the split I want to remove. Decoding straight into a typed set that rejects unknown codes is also tempting, but it would change behaviour. Today an unknown operation still produces a packet, and the service decides how to answer it. Rejecting it in the reader would drop the connection instead.

That choice brings edge cases I need to confirm. The underlying type of `AfcOperation` probably should be `uint64_t`. If it is narrower, the cast would quietly truncate large codes, and an unknown code could turn into a known one. I need to check how it is declared. The magic comparison now uses `sizeof libtarvo::kAfcMagic`, so that constant must be a plain eight-byte array. If it were a string literal with a terminating NUL, the size would be nine. The compare would then read one byte past the magic into the length field, and every valid header whose lowest `entire` byte is not zero would fail. The encoder's `std::begin`/`std::end` have the same dependency. It also needs to be an array, not a pointer.

The length checks, the first-byte close detection and the timeout mapping stay as they are. Only the names change. Other places still need a look: the header that declares these functions and `AfcPacket`, the service's dispatch table and `names_a_path`, and the BIO code being renamed to socket naming. Any test helpers that build packets from integer operation codes will probably need the enum now.

A test should encode a packet with a known operation, header data and payload, decode it, and check that number, operation and both byte sections survive. It should also decode a hand-built packet with an operation code outside the enum and confirm the value comes back unchanged. Headers with a wrong first magic byte, with `this_length` below `kAfcHeaderSize`, or with `entire` above `kMaxAfcPacketSize` should give `kBadHeader`. Finally, the first encoded bytes should equal `libtarvo::kAfcMagic`.